Texture binding in the engine has no single shared path. The per-unit bound-texture cache goes stale once a texture is deleted, because a recycled GL name can be skipped as "already bound". I want one cached bind-per-unit routine, plus a way to drop the cache entries for a deleted texture, so state stays correct.

Today the graphics globals only keep the boundTextures table: 32 slots, all starting at -1. Anything that binds textures has to activate the unit, compare against the table and update it on its own, and nothing resets a slot when a texture goes away. GL unbinds a deleted texture, and glGenTextures may hand the same name out again. A stale entry matching that name would then make a later bind be skipped wrongly. I add BindTextureOnUnit, which always calls glActiveTexture first, so the active unit is right even when the bind itself is skipped. It maps 0xFFFFFFFF (a texture with no GL object) to 0, and it only calls glBindTexture on GL_TEXTURE_2D when the cached value differs. I also add ForgetTextureBindings, which sets every slot holding that name back to -1.

I keep this in the globals file because the table lives there. Existing call sites and texture deletion probably still need to be routed through these functions, and that needs a look. A test should check four things: a repeated bind of the same name issues no second glBindTexture; the 0xFFFFFFFF name binds 0; after forgetting a name, binding it again really binds; and other units keep their entries.